The tool writes only human-readable console text: a banner, a preview, prompts, and per-file lines for each rename pass. Scripts that drive it have to scrape and parse those wording-dependent lines, which break whenever the text changes. We want a machine-readable mode, switched on with -j, that emits one JSON object per line for the scan, the plan, each rename and its outcome, and errors.

A script cannot answer the confirmation prompt. Asking for JSON output without also simulating (-s) or running unattended (-u) should give a JSON error object instead of doing anything.

Today confirm_and_rename takes a line_printer and builds a local pass_report from it, using options.verbose and the job count as decimal text. That pass_report is handed down to rename_to_temporary_names, rename_to_final_names and remove_second_names. The two rename passes call headings, per-job lines and summaries on it, passing the rename_job itself. So the rename passes are tied to one console format. pass_report is built inside the rename code, and the caller cannot swap in another output.

I want to take a reporter by reference. It is an abstract interface with a console implementation and a JSON implementation, and the runner picks one. The rename code then makes no formatting choices. It only tells the reporter what happened. For that reason the calls change shape. temporary_name and final_name get the job's index k instead of the job. The reporter already has the job list from planned(), and a JSON record is easiest to build around a stable index. The headings and summaries also get jobs.size(), because the reporter no longer holds a precomputed count string. The references become non-const because a reporter may keep state, such as the job list pointer or counters. The console reporter will probably also need to honour verbose itself, since the filtering that pass_report did goes with it.

Other places change with this. The header declaration of confirm_and_rename needs the new signature and an include of the reporter header. In sort_chapters, everything that used to print directly moves behind the reporter: scan notes, examination, plan notes, the preview, "no files", and a final finished() call. The simulate early return in confirm_and_rename stays as it is. The prompt and nothing-changed lines probably also go through the reporter now, so I need to check that the unattended path and the prompt path still print what they did before in console mode. I should also check that remove_second_names reports through report.second_name with the failure. JSON text also needs careful escaping: quotes, backslashes, control characters, and lone surrogates, which should become U+FFFD.

Tests should pin down several things. Console output must stay the same across the refactor. With -j alone, the only output is the single error line {"type":"error","reason":"needs_s_or_u"}. The escaping rules need their own check. Finally, a -j run with -s or -u on a small card should produce the expected sequence of JSON lines, with job indices that match the plan.